The dev server misbehaves in three ways. First, downloading an empty attachment returns a response with no Content-Length and no end, so clients hang until they time out. They should instead get a 200 with an empty body and Content-Length 0. Second, a client that reuses one connection through the TLS front starts failing after about a thousand requests. That happens because the backend closes pooled connections the front still hands requests to. Third, when around ten clients connect at once, some handshakes are dropped and retried a second later. Long-lived clients and bursts of connections should both just work.

When the reply bytes are streamed, the request handler always calls `set_content_provider` with the size, and it does this even when the size is zero. For an empty attachment, a content provider over zero bytes leaves the answer with no Content-Length and no end of body, so the client waits until its timeout. The simplest fix is to use the provider only when `bytes->stream && size > 0`. In the other case the code falls through to `res.body = std::move(bytes->body)`. For an empty stream that body should be empty, and the library then writes Content-Length 0. I should check that a streamed reply's `body` really is empty, and I leave the existing X-Attachment-Size header as it is. The test should upload an empty attachment and download it with a short timeout. It should expect status 200, an empty body, Content-Length "0" and X-Attachment-Size "0".

On the backend, keep-alive is capped with `set_keep_alive_max_count(1000)`. The TLS front pools backend connections. When the library closes a connection after its thousandth request, the front does not know this, gives the next request to the dead connection, and that request fails. Teaching the front to detect the close and retry would be more work and would need care around idempotency. The cap serves no purpose for an internal loopback backend, so I remove it by setting it to `std::numeric_limits<size_t>::max()`. The idle timeout of 5 seconds still applies. That could close a pooled connection the same way, so the front's handling of idle connections still needs a look. The test should drive a few thousand requests over one HTTP/2 TLS connection with curl and expect no failures and exactly one connect. Sanitizer builds should use a smaller count.

The library listens with a small backlog, so a burst of simultaneous connects overflows the accept queue and the kernel drops handshakes, which clients retry only after a delay. The library exposes no handle to the bound socket beyond what `bind_to_any_port` returns, which is the port number. Calling `listen` again on an already-listening socket simply updates the backlog. So right after binding, I walk `/proc/self/fd`. For each descriptor, I skip names that are not numbers and skip the directory's own fd. I keep only sockets where SO_ACCEPTCONN is set, and only IPv4 ones bound to our port. For each match I call `::listen(fd, 128)`.

This approach is Linux-only. If `/proc` is missing, it quietly does nothing, which is acceptable for a dev tool. It must run before `listen_after_bind` starts the accept loop, and it only enlarges the queue, so there is no race to worry about. The other choices would be patching the library or binding the socket myself, and both are heavier.